The View menu offers zoom, 100%, fit-to-window and the two snap options, but nothing that shows the full picture of the resolution and the image together. Users want a "full view" entry in the View menu, labelled "完整视图（分辨率和图片）", so they can switch to it from the menu.

The test TheWheelAndTheKeysZoomAboutThePointer walks w.miView->actions(), skips separators, and joins each action's text with its shortcut string. It then compares the result with a fixed list: 放大 Ctrl++, 缩小 Ctrl+-, 实际大小（100%） Ctrl+1, 适合窗口 Ctrl+0, then the two snap toggles with no shortcut. The View menu has no entry for a complete view of resolution plus image, so I am adding one. The new action goes at the end of miView, after 对齐其它组件, with no shortcut. That keeps the existing order and shortcuts as they are and avoids a clash with Ctrl+0/Ctrl+1.

Because the comparison is an exact ordered vector, the test has to list the new entry. Its string is the label followed by a single space, since the shortcut is empty. That pins down the label text, that the action sits last, and that it takes no key. The action and what it does on trigger belong in the main window code, which I still need to write and check.